Every callback that C code (GTK, WebKit, GLib sources) makes into the app core or the program passes through a helper called `guarded`. The name suggests exceptions are caught and the app carries on, but the helper actually ends the process as a panic when anything escapes, because nothing may unwind into a C caller. Anyone reading a call site can misjudge what happens when a handler throws. The helper's name and its description should say plainly that a thrown exception ends the process, at every call site in the core and in the GTK backend. Behaviour should stay exactly as it is.

Today `guarded` is a noexcept template in the backend header. It runs `f()` inside a try, returns whatever `f` returns through `decltype(auto)`, and in its catch-all ends the process. Its comment calls it "the one guard" around main-thread callbacks. It wraps every entry point in this file: `on_ready`, `on_exit_requested`, `on_window_destroyed`, `on_menu_event`, `on_ipc`, `on_download`, `serve_asset`, and the final exit event in `run`. It also wraps the GTK side: menu actions, quit signals, posted tasks, download signals, scheme handlers, the folder dialog and `eval_async_done`. The trouble is only the name. "Guarded" reads like a recoverable boundary, and a reader could assume a handler's exception gets logged and dropped.

I could keep the name and only sharpen the comment. But the call sites are where people look, and a comment in one header doesn't travel with them. I also can't make the wrapper really recover, because returning a fallback from `on_download` or `serve_asset` after an unknown failure would hide bugs. The contract is correct; only the wording is wrong. So I'm renaming it to `call_or_end_process` and rewriting the header comment to say that an exception out of it ends the process as a panic, since nothing may unwind into a C caller. The body stays the same.

The rename has to reach every caller at once, or the build breaks. That means this file plus the GTK menu, action, download, dialog, scheme, web view and application sources. The value-returning uses need care. `on_download` returns bool, `serve_asset` returns an optional built in an explicitly typed lambda, and `on_decide_destination` returns its lambda's result. `decltype(auto)` is unchanged, so these still pass through. This file also gains an include of "shell/command.h". Something here probably relies on it transitively today, and I still need to check what. A `webview_not_found` text is joining the header beside `window_not_found` at the same time, but it is separate from the rename.

Tests should confirm that a callback which throws still ends the process, for example with a death test on the helper. They should also confirm that return values come back unchanged, both a plain bool and an optional asset response.